When a media view is detached (navigated away from or replaced) while a timed message is still pending, it closes itself on the way out. That close runs back/close navigation from a view that is no longer on screen, so it can act on whatever view or page is now showing. Leaving a view while its message is up should just drop the message quietly. Closing in response to a message should only ever happen for a view that is still displayed. The timer must not fire later against a view that is gone.

Today `CMediaView::OnDetached` checks `m_nMessageState`. If it is anything other than 1, meaning a message is still pending, it calls `CloseView()` before stopping the animation and releasing the model. The intent was probably to finish what the message would have done. But detaching means the view is already leaving. A back or close issued at that moment lands on the navigation stack as it is after the switch, so it closes the view that replaced this one. The pending message timer is also still armed, and nothing stops it from firing after the view is gone.

The fix is to have the departing view take its message with it. In `OnDetached`, when the state is not 1, I kill the message timer with `KillElementTimer(this, MessageTimerId())` and set `m_nMessageState` back to 1, without calling `CloseView`. I'll leave a short comment saying that closing, whether by back or close, belongs to a view that is still up. Another route would be to keep the close but guard it with some "am I still visible" check. That still issues navigation from a view in the middle of teardown, and it leaves the timer question open. Cancelling outright is simpler and cannot touch other views.

`ChangeMode` is linked to this. Its final branch, taken when the delay is zero, currently sets `m_nMessageState = 1` with the note "nothing is pending", then skips the target unless `KeepsList(message)`. That reset probably existed partly so a later detach would not see a stale state and close the view. Once detach only kills the timer and resets the state, a leftover state on that path is harmless. So I collapse the branch to the `KeepsList`/`SkipTarget(FALSE)` call. I still need to check what the earlier part of `ChangeMode` leaves in `m_nMessageState` on the zero-delay path. Anything that reads the state while the view stays attached must not treat it as a pending message when no timer was armed.

For edge cases: detaching when no message is pending must still skip the block entirely, and the condition keeps that. Killing a timer that has already expired, or was never set because delay was zero, should be harmless, but I want to confirm `KillElementTimer` tolerates that. The earlier branch of `ChangeMode` that calls `CloseView()` directly is unchanged. The nonzero-delay branch also keeps arming the timer with `std::abs(delay)`, so negative delays behave as before while the view stays attached. Reattaching after a detach starts cleanly from state 1.

While in this file I'll also apply the formatter's current layout to a few spots: the `kProbes` table alignment, the line break before `=` in `ShowStorageIndicator` and in the `running` computation in `OnTrickButton`, and the argument wrapping of `SetRememberedPages` in `OnAttached`. None of that changes behaviour. The test fixture's formatting moves the same way, and it gains mode labels for `MVP_FASTFORWARD` and `MVP_FASTBACK`. Separately, `CMediaSheet::ToggleRandom` now hides the random indicator before clearing repeat and showing it again.

A test should attach a view and trigger a message with a nonzero delay. It should then detach before the timer fires and assert three things: no back or close navigation occurred, the view that is now showing is untouched, and the timer never delivers afterwards. A second case should cover a zero-delay message that is not a keep-list message, asserting that `SkipTarget(FALSE)` still happens, and that a detach straight afterwards closes nothing.